The sound output stays open for the whole life of the program. It opens right after the main window shows and is only paused after five seconds of silence. A paused stream still keeps the sound server's client thread busy, so an idle program that meows rarely keeps doing work in the background. The wanted outcome is that nothing sound-related runs while the program is quiet. The first meow should still start promptly when the user is about to trigger one, for example when the bar or the notice opens.

Today `ensureOutput` opens a `QAudioSink` once and keeps it. When idle, the idle timer fires `IdlePauseMs` after a voice ends or after `prepare`, and it suspends the sink and sets `m_suspended`. The next `ensureOutput` call sees a sink that is not stopped, resumes it, and resets `m_lastPull`. The idea was that resuming is cheap and opening is expensive. The catch is that a suspended sink still holds a stream, and that keeps the sound server's client thread busy. So "paused" does not mean "costs nothing", and the header comment claiming that is wrong.

I'll close the stream instead of suspending it. When the idle timer fires and there is no `m_voice`, I call `dropOutput`, and the next sound goes through the normal open path. The worry is latency, but the slow part is the first connection to the sound server, not each stream. Once the program is connected, opening a fresh stream takes a few milliseconds. That is less than a paused stream needs to play out what it still holds. The timer can therefore be short: a new `IdleCloseMs` of 100 ms replaces the 5000 ms pause. Each voice has a drain phase, and its tail should already have reached the speaker by the time the timer closes the stream. I need to check that the 100 ms delay, counted from `finishVoice`, is comfortably longer than `SinkBufferMs` (30 ms) so the tail isn't clipped.

With suspension gone, `m_suspended` and the resume branch in `ensureOutput` go away. That check becomes just the stuck test on `m_lastPull`. The field goes from the header and its resets go from `dropOutput` and the open path. `prepare` keeps its role of paying the first-connection cost, but it now opens a stream only to close it 100 ms later, and the connection stays. Because of that, calling `PrepareSound` at startup no longer makes sense. I move it to the points where a meow becomes likely: `Form2::Open` and `MsgForm::Report`. `Form1::Load` stops calling it. The header comments for `prepare` and the service overview also need rewording.

Edge cases: the idle timer firing while a voice plays must not drop it, and the `!m_voice` guard covers that. A `prepare` issued while a voice is active doesn't start the timer. A new `play` within the 100 ms window should reuse the live sink, and the timer must not later close it mid-voice; `m_voice` being set should prevent that. Tests should pin down three things. After a sound ends and the delay passes, there is no sink. A second sound after the close plays normally. A sound started just before the timer fires is not cut off.